In the manage editor, typing on a grid cell that holds several lines opens the free-text dialog and carries the typed characters into it after the cell's text. The cursor starts before all the text, so the next keys land at the start instead of after what was just typed. The cursor should start after the text when the dialog opens from typing. Opening it by click should stay as it is.

Right now TTFrmManageTextDialog sets the memo's plain text and clears the modified flag, and nothing more. A QPlainTextEdit then leaves its cursor at the start of the document. That is fine when the user clicks the edit button. When the dialog opens because a key was typed, the editor appends m_typedForDialog to the cell text, so the typed characters sit at the end while the caret sits at the beginning. Continuing to type then splits the input in two. I'll add a cursorAtEnd argument to the constructor and to the static Edit, defaulting to false so other callers keep today's behaviour. When it is set, I move the cursor to QTextCursor::End after clearing the modified flag; a cursor move does not change the document, so Changed() stays false.

The editor's editText passes !typed.isEmpty() through. The m_options.editText hook still takes only the owner and the text, so the flag does not reach it. A test should open the dialog by typing and check that the cursor is at the end and that Changed() is false. It should also check that a click still opens it with the cursor at the start.